When the runtime folder that should hold the single-instance lock is open to other users (for example mode 0777), the SQL tool should not run unguarded. In that state a second instance could run beside it. It should refuse to start, exit with status 2, and print an error naming the lock folder. It should also leave no files behind: no list file in the program folder and nothing in the open runtime folder.

The lock logic lives in shared platform code, probably in InstanceLockFolder and TryAcquireInstanceLock. When a folder is open to others these refuse it, for example with EACCES. The main program already turns such a refusal into a warning dialog and exit code 2. This test file is about the real SQL tool program, started as a user would start it. I want to pin down the same behaviour there.

The test should not only check that the lock fails at the library level, since a program could still ignore that failure and carry on. So the test points XDG_RUNTIME_DIR at a temporary folder made 0777, starts the tool with "-no", and restores the variable afterwards. It then checks four things: exit code 2, an error that contains "hxopt: single-instance lock in <folder>: ", no list file under ProgramFolder, and an empty tree in the open folder. That last check means the tool did not drop a lock file into the unsafe folder. I match only the prefix of the error text, because the reason text after it depends on the errno. The test saves the old value with getenv and needs sys/stat.h for chmod. Whether the tool's startup path actually stops on this refusal, and prints that exact text, still needs a look.